Several GUI test files each keep their own private copies of the same helpers: the results-box line parser, the six-digit comparison, and the dialog child lookup and button press. The copies of the comparison already disagree near zero. Tests should share one definition so they check results the same way.

Here `lineValues` finds the line that starts with a name in the "Inversion results" text. It splits the rest on "; [%] " and returns the two numbers. If the line is missing it records a failure and returns {0, 0}. `sameTo6Digits` accepts a difference up to 5e-6 times the larger magnitude plus 1e-12. The end-to-end copy has the same parser, but its comparison has no 1e-12 floor. So a tiny residual compared with zero passes in one suite and fails in the other. That drift is what copying causes, and two dialog test files repeat `child` and `press` word for word in the same way.

I'll keep one definition with the 1e-12 floor and declare it next to `runInversion` in the shared test helper header, so both suites call the same code. The header needs `<utility>` for std::pair. The child/press pair moves to its own small shared include. The definitions still need to land in the helper source; that needs a look. A test should pin that zero compares equal to anything below 1e-12, that the relative tolerance is unchanged, and that a missing line is reported.